The date picker now behaves like the masked date edits and is typed in directly, with a calendar arrow. The screen's focus colouring must still leave it alone, as it leaves masked edits and rich text edits alone. Otherwise pickers would change colour on focus where they never did before.

Today takesFocusColours returns false for MaskEdit and QTextEdit. For a QLineEdit or QPlainTextEdit, it walks up the parents and refuses any edit that sits inside a QComboBox or QAbstractSpinBox. The old DatePicker was a QDateEdit, and therefore a spin box, so its inner line edit was caught by that parent walk. Now DatePicker derives from QLineEdit itself. It has no spin box above it, so the qobject_cast to QLineEdit would accept it, and it would start taking focus colours.

I add DatePicker to the early refusal next to MaskEdit and QTextEdit, because the picker now plays the same role as a masked date edit. I also drop "date pickers" from the comment on the parent walk, since that walk no longer covers them. A check on the arrow QToolButton is not needed, because it is no line edit. A test should focus a picker on a screen and confirm that its palette stays unchanged.